Loading a file line by line does avoidable work on every line. The character-start index for non-ASCII lines is built even when no field reads a fixed position. The insert-only check is repeated per line, and fields outside the cache are evaluated separately. Loading large files should cost less per line, with unchanged results.

Today beginLine scans every non-ASCII line that is valid UTF-8 and fills charStarts_. It does this even if nothing ever calls midOfLine for that line. loadLine compares msInsVaria_ with "I" on each line, although the setting only matters per run. CompRecord calls indexOf for each field and falls back to evaluateUncached with a scratch Variant. My plan is to build the index lazily. beginLine only resets a new charsIndexed_ flag, and midOfLine builds the index on its first non-ASCII call. That means midOfLine can no longer be const. The ASCII path returns before the index is touched, and an invalid UTF-8 line still leaves charStarts_ empty, so Mid is the fallback.

The insert-only flag, insertOnly_, is set once in prepareRun. CompRecord will call evaluateKept with the field's own position i. That assumes slots cover every field, which probably needs a check in prepareSlot. Tests should pin mid on multibyte lines, repeated calls within one line, a new line after a non-ASCII one, and the "I" mode.